Dropping files on the playlist refuses anything that is not a PNG, JPEG, MP4 or AVI, so a user with a WebP image or a MOV clip must convert it by hand first. Local files of other types should be looked into and brought in after asking, with only non-local URLs refused outright.

Today splitDroppedFiles sorts dropped URLs by name alone: images and videos go to media, and everything else goes to refused. That includes local files of other types, which refused lists by native path. The drop handler then adds the media and warns about the rest with a message naming the four accepted types. The cause is that the split has only two buckets, so a local WebP or MOV ends up with the same fate as a web URL. I want a third output, others, that gets every local path that is not media by name. I still won't touch the disk here, since the GUI thread shouldn't. refused keeps only non-local URLs, by display string.

The header's declaration and comment change with it. The drop handler passes others on, after a question, at the row just after the media it added at once, and the refusal text no longer lists types. A test should drop a WebP and a MOV alongside plain media and check the order of the rows and that a single question is asked.